When a photo is cut off partway (its thumbnail can still look whole), the editor opens it like any intact picture: the project counts as saved, the tab shows no mark, and no message appears. Saving can then quietly overwrite the original with the incomplete picture. The user should be warned once, with the file named, and the project should stay visibly marked until they decide what to do.

Today OpenPictureAsProject sets State.PictureSaved to true and calls NewProjectTakingBitmap whatever the reader reported. So a cut photo opened from the browser lands as a clean, saved project named exactly as its file, with no message box. The reader already sets info.Damaged and info.Note; the opener ignores them. I want to act on them right after the project is made. For a damaged picture, the project goes back to unsaved and kDamagedMark is appended to the current tab's caption, with the view told that tabs and caption changed. Then one mtWarning names the file. A non-damaged picture with a note gets an mtInformation message instead. A whole file stays silent.

Several files can open together, so every message has to name its own file. I plan a shared OpenedPictureText helper for this. In this browse test I'll pin down three things: the tab caption contains kDamagedMark, exactly one message box appears, and that box is a warning. The picture's 6000×4500 size should still come through.